The Python binding cannot be built against CPython's limited API, so every interpreter version needs its own build. Argument binding, keyword matching and the type-error messages all rely on internals that API does not expose: tuple and list access macros and reading a type's name off its struct. I want the binding code to use only limited-API calls, so one stable-ABI build serves every supported version. Behaviour has to stay the same: the same argument errors, the same messages naming the offending type, and ordinary string arguments as cheap as they are now.

Today `bind_arguments` reads the keyword names with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `name_text` formats its TypeError from `Py_TYPE(obj)->tp_name`. The caller that binds a tuple of positional arguments reaches into the tuple's storage with `&PyTuple_GET_ITEM(item, 0)` and treats that as the fast-call argument array. None of these exist under the limited API: the macros reach into the object layout, and `tp_name` is a struct field. The limited API offers only checked functions such as `PyTuple_Size` and `PyTuple_GetItem`. Those can fail, so each call site now needs a failure path that returns false with the exception already set.

The type-name messages appear in several places: here, in the thread-count parser, in the iterable check and in `call_many`'s item check. I'll build one helper that takes the expected-text prefix and the object and formats "{expected}, not '{name}'" using `PyType_GetName` with `%U`. It returns false so call sites can use it directly. `PyType_GetName` gives a new reference that can be NULL. In that case the helper passes on that exception rather than inventing a message. The name it gives is the type's `__name__`, which may differ from `tp_name` for some types, so the message text can change slightly. The declaration goes in the header next to `name_text`, because the other sources need it.

Positional tuples are the awkward case. There is no pointer into the tuple's item array any more, so I copy borrowed items into a local `std::array` of `kMaxParams` entries and pass that to `bind_arguments`. A tuple may be longer than the array. Here I copy only the first `kMaxParams` items but still pass the tuple's real size. `bind_arguments` rejects an over-long count before it reads any slot, so the error message is unchanged and nothing reads past the array. Putting this in a small tuple-binding function here keeps `call_many` free of the array handling.

In `convert_text`, `PyUnicode_Check` becomes a real function call under the limited API. Most arguments are exact `str` objects, so I test `PyUnicode_CheckExact` first and only fall back to the subclass check when it fails. That keeps the common path cheap. Outside this file, `call_many` needs `PyList_Size`/`PyList_GetItem`/`PyList_SetItem`, where `SetItem` steals `pair` even when it fails. The thread-count length hints and the GIL check in the destructors need the same treatment. The remaining sources probably need a full sweep for other macros before the build can actually target the stable ABI.

Tests should pin down several things. A non-str keyword name and a non-str argument should each raise TypeError with the type's name in the message. A `call_many` item that is not a tuple should raise TypeError naming the item index. A tuple with more than `kMaxParams` items should give the same too-many-arguments error as before. `str` subclasses should still be accepted as text. Keyword binding should behave exactly as it does now.